When the level editor opens, its sprites appear at the editor's default size instead of at the size the game board is showing them right now. That makes the jump into editing jarring. The editor should open at a zoom that matches the board's current scale, clamped to the editor's allowed range.

In EditorRoom::edit, the LevelEditor page is created once when it does not exist yet. Its signals are connected to prove and leave_editor, and it is added to the window. After that the code calls new_level or loads the given level. Nothing tells the editor's view how large the board is drawing sprites. So the editor starts at whatever zoom EditorView defaults to, which can be very different from what the player was looking at.

I set the zoom right after the page is created, using board.view().scale(). The scale is probably fractional, so I truncate it to int and clamp it with std::clamp between 1 and EditorView::max_zoom. That needs the algorithm header. Because this sits inside the creation branch, it only affects the first opening, and later openings keep whatever zoom the user chose, which seems preferable. A test should check that a board scale below 1 gives zoom 1, one above max_zoom gives max_zoom, and one in between gives its truncated value.